Building the order by score for a large candidate set is slow. Each name asks the pair table for one score at a time, so the first character's share of the work is repeated for every second character. A row query is wanted that scores one first character against many seconds at once. Its results must match the single-pair scores exactly, whatever order the seconds come in.

Today the score order walks every candidate through forBlocks and calls pairs.score(first, second) per pair. Within a block the first character is fixed and the seconds ascend, so the first character's part of each lookup is the same work done many times. I am adding PairScores::scores(first, seconds, count, out). It works out the first's part once and fills a row of results, and it is quicker when the seconds ascend. buildOrder calls it per block after the one-character entries, which are marked NoSecond and come first in a list's block. I prefer this to caching inside score(), which would add state to a const lookup.

The risk is that the row path drifts from score(). In this test, after the existing pair-by-pair check against context.score, I take every partial as a second, ascending and then reversed. For each first I call scores() and compare each result to pairs.score(a, seconds[i]), collecting any mismatch by its word pair. The reversed pass matters because an implementation could quietly rely on ascending order. The other test file gets the same check.